Boss sound effects are played by bare numbers. Several boss files each keep a private constant set to 111 under a different name, and the mid-boss code passes 105 inline. This makes it unclear which sounds are shared and easy to get wrong. Each sound should be referenced by one shared, meaningful name.

In the final boss's RunScript, script step 16 calls PlaySoundEffect(POSE_SOUND) and then sets pose 3. POSE_SOUND is a file-local constant equal to 111. BossThree's UNFOLD_SOUND and BossFour's PARTS_SOUND hold the same 111, and the mid-boss spawns pass a literal 105. So one sound goes by three local names, and nothing ties them together. I'll point all of them at named entries of a shared SoundEffect enumeration: BossAction for 111 and MidBossArrival for 105. Then I'll drop the local constants. I won't add yet another per-file alias, because the point is to have one shared name per sound.

The enumeration and the PlaySoundEffect signature probably need to change together. The underlying values have to stay 111 and 105, so the same sound IDs are requested as before. Any other caller that passes a raw int still needs a look, because after the signature change it will either fail to compile or need a cast. A test should check that script step 16 still requests sound 111 and still sets pose to 3.